The renderer's command-line parsing and its --help text are written separately. Every option is described once in the hand-built parsing loop and again in a fixed usage string, so the two can drift apart when an option is added or reworded. I want each option declared in one place, with its help line next to it, and the help text built from those declarations. The visible behaviour should stay the same: the same error wording, later values winning, --set repeatable and kept in order, and unknown options and surplus file names reported plainly.

Today parseCommandLine walks the arguments by hand. It stops at -h or --help, sets force on --force, and treats anything not starting with "--", plus "-" and "--" themselves, as a file name. Every other "--" argument takes the next argument as its value, and an if/else chain validates it per option, returning a one-line message on failure. usageText is a separate literal that repeats each option's name, value placeholder and description, and splices in knownIDs(). Nothing ties that literal to the loop. That is the whole problem: both have to be edited together, and a forgotten edit leaves the help wrong without anyone noticing.

I'll move the grammar to CLI11 and wrap it in a local CommandLine class. Each option is declared once with its value name and description, and the help becomes app.help(). usageText just builds a CommandLine with an empty working directory and asks for its help. I'll keep the validation wording exactly as it is. A small refuse helper throws CLI::ValidationError carrying our own message, numberFor covers the three numeric options with a range predicate, and settingFor keeps the ID=VALUE checks in their current order: the equals sign first, then the parameter ID, then the number. I prefer this to CLI11's built-in validators and type conversion, because those would reword every error and I want the messages unchanged.

Repetition matters. Today a single-value option given twice simply overwrites, so --tempo, --state, --block, --tail and --plot get MultiOptionPolicy::TakeLast. --set has to accumulate in command-line order, so it becomes a vector option with expected(1), allow_extra_args(false) and TakeAll. Without allow_extra_args(false) it would swallow INPUT and OUTPUT as further settings. --force stays a plain flag. CLI11 wants the argument vector in reverse, so parse builds it back to front.

Errors need their own mapping, because CLI11's wording isn't ours. CallForHelp becomes helpRequested. An option missing its value raises ArgumentMismatch; I get the option's name by matching the message prefix against app.get_options() and report "NAME needs a value", falling back to "an option" if nothing matches. With allow_extras on, unknown options and third file names end up in remaining(). unexpectedArgument reports the first dash-led extra longer than one character as "unknown option", and otherwise the first extra as "too many file names". A RequiredError checks those extras first, so that "--volume 3 in out" reads as an unknown option rather than "needs INPUT and OUTPUT files". Any other ParseError passes its text through.

One behaviour shifts. A single-dash argument like -x used to count as a file name, and now it is reported as an unknown option. I think that is better, but it is a change. I still need to check how CLI11 handles a bare "-" and "--" compared with the old loop. The header comment on usageText should now say that the help is built from the options' own descriptions. The tests nearby also expect usage errors to exit 2 and end with " (see --help)", while render failures exit 1. That belongs to the caller of parseCommandLine, which probably adds the suffix and picks the exit code, so it needs a look there.

Tests should pin the exact messages for a bad --tempo, a bad --block, a --set without an equals sign, an unknown --set ID, and a --set value that isn't a number. They should also check "--plot needs a value" when --plot is last, "unknown option --volume", "too many file names: X", and "needs INPUT and OUTPUT files". They should cover --set order with a later duplicate winning, TakeLast for the single-value options, and a help text that mentions every option and the parameter IDs.